When the browser version of the game is served by the game service, its menu entries still go to the pages and sponsor site that were fixed when the build was made. These are the challenge page, the service's site and "Besök Vilmars hemsida". A service hosting the game under its own address, with its own sponsor link, sends players to the wrong place. The browser game should follow the page it is served from. Everywhere else it should keep the build's own addresses.

Right now the web frontend's main builds `vilmar::App app(web)`. The service endpoint comes from the build's compiled host and port, and `serviceUrl` always assembles an http address from those. The sponsor link is `webAddress(VILMAR_SPONSOR_HOST, "/")`, also fixed at build time. The hosting page does know where it lives: the server now has a sponsor URL option and a site settings handler. So the frontend should ask the page. I'll add an EM_JS call that passes a setting name to `VilmarPage.setting`, copies the answer into malloc'd UTF-8 and returns it. A small `pageSetting` helper turns that into a std::string and frees it, treating a null pointer as empty.

Then main takes `serviceEndpoint()`, sets its `pages` from "servicePages", and passes it to `App(web, 1, service)`. It overrides `app.sponsorUrl` only when "sponsorUrl" is non-empty, so an empty answer keeps the build defaults. Likewise `serviceUrl` falls back to host and port when `pages` is empty. This relies on the App gaining a public `sponsorUrl` and the endpoint gaining `pages`. Setting `sponsorUrl` after construction is simpler than widening the constructor for a link only the web frontend changes. A test should pin that the challenge, service-site and sponsor commands open the moved pages and the named sponsor link.